Reading a GDP package file loads the whole file into memory whatever its size. The library rejects archives over its limit anyway. The CLI should stop reading at that limit. It should report an oversized file with the library's own message and load-failure exit code, not swallow it or run out of memory.

Today register_package and inspect both call read_file(path) with no bound. An unreadable file gets kExitBadInput and the read error. Only after the whole file is in memory does load_package see the bytes and, for an archive that is too big, reject it. A huge file therefore costs its full size in memory before failing. I want one shared helper in the registration header, used by both callers, that reads at most gdp::loader::kMaxArchiveBytes. It returns a ByteRun, which moves into a common header so line_chunks and this code share it. A too_large read failure maps to kExitLoadFailed with load_failure_message(oversized_package_error()), so the text matches the library's exactly. Any other failure keeps exit 1 with its reason.

Callers switch to bytes->view() for the span and for not_an_archive_hint. In inspect, the exit code now comes from the failure. When it is the load-failed case, registration_error should carry the message too, matching what registration reports. Tests should pin three things. A file one byte over the limit fails with exit 2 and the library's text, in both register and inspect. A file exactly at the limit is still read. A missing file still gives exit 1.